When a serial port cannot be opened because another program already has it, the error only reports EBUSY (code 16). Users then have to hunt down the culprit by hand. The open-failure message should name the holding programs and their pids, and the fake device used in tests must be able to reproduce this.

Today FakeCommDevice::Open builds a FakeCall, and if Enter reports a scripted failure it returns that error right away. Nothing records why the open failed. The CommDevice interface now has HoldersAtLastOpen, which TCustomComPort::OpenDevice passes into EComPort. So the fake has to implement it, or the tests cannot check that holders show up in the message. I'm scripting this with a SetHolders list plus a flag, busy_at_open_. Open resets the flag at entry and sets it only when Enter's scripted error is EBUSY. That matches the header comment: holders are reported only after an Open that a scripted EBUSY failed, and nothing after any other outcome.

The fake's own "already open" EBUSY path leaves the flag false. A later successful Open or a non-EBUSY failure also clears it, so stale holders never leak into unrelated errors. Both new accessors lock mutex_, like the rest of the fake's state. A test should check one holder, several holders, and a holder with an empty name, in both e.what() and the unhandled-exception report.